Plain-colour and texture quads are still sent to the Direct3D device immediately, outside the frame's ordered draws. This plain-colour blit should join the same per-frame draw stream as every other quad, so draws reach the device in the order they were issued.

Today DDChangeColorBlt builds a plain quad with DTSetPlainQuad and then calls DTBeginQuad. That call writes the vertices into the source's vertex buffer, begins the scene and sets the render target, and the quad is then drawn straight away through DTFinishQuad with modulate ops. The other quad paths (DTDrawQuad, the mix and tint blits, rotation) are moving to a per-frame draw queue that replaces the frame record. DTBeginQuad and DTFinishQuad are going away with that move, so this caller has to switch too, or it would draw outside the queue's ordering.

I hand the same vertices to DTQueueTexturedQuad with QUAD_OPS, D3DTOP_MODULATE for both ops and a zero factor. That keeps the stage setup identical, and the BackBuffer source with no texture still comes out as the plain colour.

One difference: the early-out on a failed begin disappears. Any device or scene failure now surfaces when the queue is flushed, and that flush path still needs a look. The function keeps returning true.

A test should check that a change-colour blit fills the target with the diffuse colour after the queue is flushed, and that it lands in order relative to neighbouring quads.